The fuzz target for the cheat file reader checks that a converted file reads back as the same game and repacks to the same bytes. It never checks what text editors commonly add to such files. A file saved with a UTF-8 byte-order mark, or a converted file with trailing spaces or tabs after a heading's ']' or a value line's ';', should read as exactly the same game. If the reader ever rejects these files or reads them differently, the fuzzer should report it.

Today the target reads the input text, packs the game, and converts it once with Repack. It then checks that the converted text reads again and repacks to the same bytes. Every input it feeds the reader is either the raw fuzz input or the converter's own clean output. So whether the reader tolerates a leading byte-order mark or trailing blanks depends entirely on what libFuzzer happens to generate. A change that broke either would most likely go unnoticed.

I want two extra properties, each checked right after `converted` is computed. The first applies to any input that already reads and does not start with the three bytes EF BB BF. I prefix those bytes and require that the result reads successfully and repacks to `converted`. I skip inputs that already carry a mark, because doubling it is not something an editor does. The second property uses the converted file rather than the raw input. Its layout is known, so I can place blanks precisely. I insert a space and a tab before each CRLF up to the line break that ends the last "[GameInfo]" heading, found with rfind. Those lines are the headings and the cheat value lines, the places where an editor might leave trailing whitespace. The information block's own lines stay as they are. Mutating the raw input instead would hit arbitrary content, where a blank might legitimately change meaning.

Both checks reuse the existing `warnings` and call Abort with a clear message. The byte-order case reports the original text and the blanks case reports the blanked text, so each failing artifact is directly reproducible. I probably should confirm that every converted file does contain "[GameInfo]\r\n", since the index arithmetic assumes it. The file's header comment also needs updating to describe the two new properties.